Every sync pass brings all of a form window's widgets up to date with their models, even while the window is hidden. That cost is paid on every query a tracker makes. A hidden window should skip that work, and it should still show its models' latest state whenever it is shown.

Right now FormWindow::sync calls binder_.sync() every time, whether or not the window is visible. That call compares every widget against its model, so each wake-up pays for windows nobody can see. Next, sync sets the caption and makes visibility follow form_.visible. So I can gate the binder on form_.visible or isVisible(). If the model is about to show the window, the widgets get filled in that same pass, before setVisible, and the window never appears stale. I'd rather have this one condition than have the binder track which of its widgets are dirty.

Edge case: a window that starts hidden needs its widgets filled once, on the first sync, so I track that with a filled_ flag. The main window, the digital azimuth view, the monitor mirror and the trace window's actions and text follow the same rule. A test should change captions and a check's value while the windows are hidden, sync, show them, and see the new values. A second test should show that a shortcut changed after the first sync still reaches its action. One existing test reads the settings tab and now has to show that window first.